The D-Bus portal call in SystemPrefersDark packs the service name and the object path onto one overlong line, unlike the rest of the code. It should be wrapped to the project's line-length style without any change in behaviour, so the source stays readable and consistent.

SystemPrefersDark builds a method call to the desktop portal's Settings interface, asks it to Read the appearance color-scheme, and blocks for up to timeoutMs. The only problem is presentation. The first argument line holds both the service string and the object path string, and it runs past the column limit the surrounding code keeps to. Related cleanup elsewhere, such as splitting a one-line LabelIdOf body and rewrapping a long QLabel hint, suggests a formatter-style pass over the project, so this file probably needs the same treatment.

I put the service string and the object path string each on its own line, leaving the interface and method names together on the following line. I keep the string values unchanged, and argument order stays the same. No test of behaviour should change, since the call to the portal and how its reply is read stay exactly as they are. A build and an existing dark-mode check, if any, are enough to confirm nothing moved.